The test that checks which menu actions are greyed out runs as a data-driven test with one row per action. Each row opens a wave file, closes every window, and checks one action. That means about two dozen separate file opens and closes, and the output is mostly repetition. I'd like this to be a single test that opens a document once. It should confirm that every document-dependent action is disabled before and after, and enabled while the document is open. It should also confirm that open, exit and about stay enabled throughout. A failure should still name the offending action.

Right now enabledState_data registers a row for each action name. Twenty-three rows carry needsDocument set to true, and openAct, exitAct and aboutAct carry false. enabledState then runs once per row. Each run fetches the action and compares isEnabled against !needsDocument. It then opens a wave file through DoFileOpen and asserts the action is enabled. Finally it calls closeAllSubWindows, processes events and compares again. So the whole open/close cycle happens once per action, and for the three always-on actions the middle assertion doesn't distinguish anything from the other checks. Nothing about the behaviour being tested differs between rows. Only the name differs, so data-driving it just multiplies the setup work.

I'll drop the _data function and keep the list of document-bound actions as a local QStringList inside enabledState. A small lambda takes a flag saying whether a document is open. It walks that list plus the three always-available names, looks each one up with findChild, and requires that it exists and that its enabled state equals "document open or not in the document list". I call it with false first, then again after DoFileOpen with true, and with false after closeAllSubWindows and processEvents. The existing assertions on activeMdiChild stay as they are.

Per-row reporting goes away, so I use QVERIFY2 with the action name as the message. A missing or wrong action still shows up by name. Folding the null check into the same condition keeps a missing action from crashing on dereference. The QVERIFY2 sits inside a lambda, so a failure only returns from the lambda and the test carries on. The failure is still recorded, though, and that's acceptable here. The test pins down both transitions, opening a document and closing all windows, for every action in one pass.